On Windows, the pages are served under one of two origins, chosen at runtime: the custom "app" scheme when the runtime has read the scheme registrations, otherwise a virtual host. Because of this, permission answers, stored grants and origin checks depend on which one won. Pages on the custom scheme also cannot be given local network access, and their plain-HTTP call to the registration server is blocked as mixed content. Each build should serve its pages under one fixed, known origin.

In this file, `answer_permission_requests` passes `page_origin()` to `permission_answer`, and `store_permission_grants` saves profile grants for `page_origin()`. That function returns "app://localhost" or the virtual host, depending on `custom_scheme_taken()`. Elsewhere the origin checks first rewrite addresses through `app_uri` into the app:// form. So the origin a grant is stored for can differ between runs. I want one origin per build, and `asset::kOrigin` is the natural home for it. On `_WIN32` it becomes "http://app.localhost", a plain-HTTP `*.localhost` host. The runtime can grant that host local network access, and its plain-HTTP request to the registration server is not blocked as mixed content. I could keep `page_origin()` as a thin wrapper, but with no runtime choice left it would only hide the constant, so I am removing it along with `app_uri` and `custom_scheme_taken`.

Here the edit is small. The permission handler passes `asset::kOrigin` directly. I should check that `permission_answer` accepts a string_view, or convert it. The grant code builds a `std::string` from the constant. The same swap applies to the bridge script and `page_address`, and the page-call and run_script origin checks drop `app_uri`. The environment options stop registering the scheme, and `kScheme` becomes non-Windows only. Grants stored earlier under app://localhost will probably no longer match. Tests should pin that a request from the virtual-host origin gets the expected answer, that other origins do not, and that grants are stored for exactly that origin.